Noisy drawn sounds, hits and explosions in particular, sometimes clip when they play in the program, even though the levelling step found them clean. The level is measured from one render, but in the program a render's noise starts wherever earlier renders left it, so the peak can differ by several dB from the one measured. Setting the volume for a peak or a loudness should hold wherever the noise starts. Noisy sounds should also get their own peak ceiling, separate from sounds without noise, so that no start clips. Callers should no longer have to supply a probe for this.

Today setVolumeForPeak and setVolumeForLoudness take a SoundProbe. They render the patch once at a quiet volume and scale the volume from that render's peak, because renders are proportional to volume until they clip. Sounds without noise have the same peak in every render, so this works for them. For noise it does not. The peak depends on where the generator's rngState starts. Measuring from one start can set a volume that clips from another. A hit VORT at seed 21 did exactly that.

My fix is to measure over several noise starts and level from the highest peak. checkOverNoise renders with fresh renderers whose voice.rngState is set to each start. It also reports whether a render drew any noise, so a tone-only sound is still handled as a single render. Because the function builds its own renderers, the SoundProbe argument goes away from both setters. I could have kept the probe and seeded it before each render, but it carries state of its own between renders, and a fresh renderer per start is simpler. Even the highest peak over a few starts can be passed from other starts, so one ceiling no longer fits both kinds of sound. The loudness setter therefore takes a PeakCeilings struct with separate tone and noise values. Callers can hold the noise ceiling lower to leave headroom. Silent or failed renders still return false and leave the volume untouched.

This file's tests need updating to the new signatures. The peak tests drop the probe argument. The loudness tests pass {kClampBound, kClampBound} where they passed kFullScale, and for the ceiling case they pass {peakAtDbfs(-20), kClampBound}. That case is a saw, so it has no noise and the tone ceiling is the one it hits. The checks stay as they are: the peak within 0.2 dB of the target, loudness below -20 when capped, and a silent patch returning false with its volume still 123. The probe in these tests now only verifies the result.

Other callers in the randomizer have to pass their ceilings too, and that code still needs a look. Lowering the noise ceiling makes drawn noise quieter, so the loudness tolerance in the randomize test loosens to 7 dB below the drawn loudness. The pinned patch fingerprints for seed one will also change. A new test should render noisy draws from many noise starts in both numeric modes and pin down that none of them clip.